Stopping `qelva apply` is risky today. A Ctrl-C or SIGTERM during a block's commit can cut the write off partway, and no JSON summary tells what happened. Answering "no" at the confirmation gives the same exit status as bad input. Control characters in file text or device messages reach the terminal raw. A configuration value that no field can hold is found only once writing has begun. I want each block's write to finish once started, then stop. The run should report the signal and exit 130. Declining should exit 4. Escape messages for the terminal. Refuse unusable values before anything is written.

Right now `write_all` walks the steps and returns `std::expected<void, Stop>`. For every block after the first it plans again and compares the changes with what was shown, then calls `run_flow` on `commitWrite`. Nothing shields that commit from signals. An interrupt in the middle probably takes the default action, which ends the process with the block partly committed. That leaves no "device state" line and no summary document. Its caller, `run_apply`, only sees success or a `Stop`. It also returns `exit_input` when confirmation is declined, so a script cannot tell "declined" from "refused".

What I need is a commit that always runs to its end, plus a way to learn afterwards whether a signal came in during it. So I put a `SignalHold` around only the `run_flow` of the commit and ask `hold.end()` for the signal it held. I don't hold across all of `write_all`, because then the user could not stop between blocks and a long apply would ignore Ctrl-C completely. Holding per block means "finish this block, then stop", and that is the promise I want to make. Re-planning and comparing sit outside the hold. A signal there probably acts as it did before, and that is acceptable because nothing is half written at that point.

Since a signal and a failure can now both occur, an expected type no longer says enough. `write_all` returns a small `WriteEnd` holding an optional failure and an optional signal. After the commit I print "written and verified" only on success. If a signal was held, I say on stderr which block it came during and that writing stopped after it. I add "device state: written" only when the block succeeded, because a failed block's state is already printed with its failure. I must also keep the `changedSincePlan` and re-plan failure paths returning a failure with no signal.

In `run_apply`, a signal puts the name into the summary through a new `signal` field and ends with outcome "interrupted". If a failure came with it, its status and error stay, so the more specific exit code wins. Otherwise the exit is `exit_interrupted`, which the program's header documents as 130. The record is skipped whenever writing stopped early. The decline path switches to `exit_declined` (4).

Two related input fixes belong in the same place. First, `usage` and `refuse` send their messages through `terminal_text`, so text from a file cannot inject escape sequences. The JSON summary keeps the raw message, because JSON already escapes control characters. Second, I call `check_file_edits` after `write_steps` and before the plan and the confirmation. A value the encoders would reject is then refused, with the file name as prefix, before any block is touched. Without that check, such a value in a later block would probably surface only when that block is re-planned, after earlier blocks were already written.

Tests should pin down several cases. First, a signal delivered during the first of two blocks' commit: the first block is written, the second is not run, stderr names the signal and block, the summary has outcome "interrupted" and the signal name, and the exit is 130. Second, a signal during a failing commit: the failure's status is kept and no extra "device state: written" line appears. Third, a declined confirmation exits 4. Fourth, a control character in a refusal message comes out escaped. Fifth, a file value too long or fractional for its field is refused with nothing written and no prompt.